A point tag on a waveform curve puts its value label to the right of the leader's end. Near the last time of a plot, that label runs past the right edge of the graph area and gets cut off, so the values can't be read. The label should stay whole inside the graph area.

Today DrawPointTag always passes r.right + 2 to PlaceText as the text's left edge, no matter how wide the "x, y" text is. Tags placed near the right end of the plot therefore spill past the graph's area. The curve's labelRect seems to give the horizontal extent I can use. When it has real width, I measure the text with DrawText and DT_CALCRECT using the same kTextFlags. If the text would pass labelRect.right, I move it to the left of the leader's end at r.right - 2 - width, clamped so it never starts left of labelRect.left. I chose to flip the label rather than push it just inside the right edge because flipping keeps it next to its leader and reads as a mirror of the normal placement.

Edge cases: a null curve, or an empty or inverted labelRect, keeps the old placement. A label wider than the whole area ends up starting at the left edge and may still overflow on the right, which is acceptable. Vertical placement stays the same at r.bottom - 2. The returned bounds now follow the moved text, so any redraw or hit-testing that uses them probably stays correct, but that needs a look. A test should put a tag near the plot's right end and check that the label's rect lies within labelRect, to the left of r.right. It should also check that tags away from the edge keep their position.